A backup or restore started from a window freezes the whole program until it finishes. With a large data set the application looks hung, and users may kill it mid-copy. The window should stay responsive while the long copy runs. Command-line or scripted callers should keep today's behaviour.

Today RunBackup calls CloseRegister, then MakeBackup, then OpenRegister, and logs the result, all on the caller's thread. RunRestore does the same around RestoreBackup. When a screen calls either one, the UI thread is blocked for the whole copy. The backup screens are also about to be registered and opened from the exit reminder, so this matters more. I don't want the backup module to know about Qt or threads. Instead I let the caller pass in how the heavy part runs: a std::function that takes the work and runs it. The default, RunHere, just runs it in place, so existing call sites keep working unchanged.

Only MakeBackup and RestoreBackup go through the runner. Closing and reopening the register and the logging stay on the caller's side, in the same order as now. The runner must not return until the work is done, because the result is captured by reference into a local and read right after. A window runner therefore has to wait, probably with a local event loop, not fire and forget. For this, RestoreOutcome needs a default constructor, which I still need to check. A test should pin down that the work runs exactly once through the given runner and that the register is closed before it and reopened after it.